While a folder copy runs, its progress title (for example "TDX (copy - 35%)") is set as the application display name, so the toolkit appends it to every window's title, including the copy and Compare Folders windows. Only the main window should show it, for the task bar. Every other window should keep its own title, with no application name added behind it.

Today the copy window calls QGuiApplication::setApplicationDisplayName with the progress text, then "TDX (copy completed)", and finally "Tandex". Because the toolkit puts that display name behind every window's caption, the copy's progress turns up in all of them. What I want is an application title that is owned by these window helpers and reaches only the main window. It starts at kProgramTitle. SetAppTitle does nothing when the value has not changed; otherwise it stores the new value and sends a registered custom event (AppTitleChangeEvent) to MainForm() when a main form is set. AppTitle() hands the value back. I send the event rather than setting the caption directly, because the main window's commands keep calling setWindowTitle. The main window therefore has to keep its own caption and decide for itself what it shows.

On the main window side, the event handler records each caption it did not set itself, guarded by a flag, and shows either that caption or the application title. The copy window switches to the new setter. The test should check three things. During the copy, only the main window's title carries the progress. The copy and Compare Folders windows keep their own titles, and the display name behind them stays unchanged. Afterwards, the main window's title is its caption again.